When a site run is asked to `--precompress`, each page it writes should get pre-compressed copies beside it, one per requested encoding. Today the run writes only the pages. The run should also count these copies, with the bytes they save, in its totals and in its record. A copy that cannot be put in place should be taken back out of the count without failing its page. Copies the site itself ships, such as `a.html.gz`, must be left alone. The check mode should list the copies a page would get. Extra open files and memory must not break runs under tight limits.

Today `pagesPerBatch(jobs)` sizes a batch by assuming each page holds about 8 descriptors: its working file and maybe its folder, with up to two more batches filling while one commits. Each worker builds its `PageWriter` on its own stack at the top of `work()`. `uncount(page)` only knows about the page itself. Once a page carries a working file per pre-compressed copy, that descriptor budget is wrong, and a large batch could run the process out of descriptors. So `pagesPerBatch` needs the number of encodings, and the per-page cost becomes 8 plus 3 per encoding. That is the same factor of three as the batches in flight, and the clamp to 1 through 2048 is unchanged.

The writer now holds more than before: its up-to-date record knows the precompression settings, and it needs to know which targets the site supplies itself. Building that set in every writer would repeat a scan of the whole plan, so I compute `suppliedCopies(plan)` once in the `SiteRun` constructor and pass it by reference. That is why `supplied_` is a const member initialised before `batches_`. `checkSite` and the crunch test harness need the same set for their single writer.

I also move writer construction out of the threads and into `start()`. A thread's first allocation that fails under a memory limit can only end the process, while on the starting thread I can catch `std::bad_alloc`. If even the first writer cannot be built I rethrow. Otherwise I shrink `working_` back to `i` and lower `jobs`, so the run continues with the writers that fit, the same way it already tolerates threads that fail to start. Both vectors are reserved up front so that `push_back` itself is unlikely to be what throws. `work()` then takes a `PageWriter&`, and the fallback path in `wait()` uses `writers_[0]`.

Counting follows the existing rule: count before handing a page to `batches_`, and let the commit take the count back. I keep per-encoding atomics, `compressed_` and `compressedSaved_`. Saved bytes are `bytesWritten` minus the copy's bytes, applied with a sign through `countCompressed`. There are two failure paths. If the page itself fails, `uncount(page)` takes back all of its copies before recording the failure. If only one copy fails its rename, a new callback on `BatchCommit` calls `uncount(page, copy)`, which takes back just that copy and records it with -1 bytes. The page still counts as written. The record gets `compressed(page, encoding, bytes)` for each copy right after the page's done/failed entry, and `tally()` copies the arrays into the new fields of `Tally`.

For the check mode, `listPage` should say which copies a page would get. The writer exposes `wantedCopies()`, filled during `check()`. `listPage` needs a new parameter for that, and its callers still need a look.

Tests should pin down several things. The batch size has to shrink with the number of encodings under a low RLIMIT_NOFILE. A site's own `.gz` next to a page must be neither overwritten nor removed. When one copy's commit fails, only that copy leaves the tally and the page stays counted. When a page's commit fails, all its copies leave the tally along with it. The tally's saved bytes should equal the sum over the written copies. Under a memory limit that allows only some writers, the run should still finish with fewer workers.